When a settings file cannot be saved, the failure is silent. WriteProfileString and WriteSettingsFile return false, and the callers usually drop that result, so the user never learns that their preferences were not kept. Examples are a full disk, a read-only folder, or a file that exists but cannot be read. The layer that talks to the user should be told at the moment a settings write fails, with the file's path and the system error, so it can warn them.

WriteSettingsFile creates the missing folders and then just returns WriteWholeFile's result. WriteProfileString reads the whole file first. If that read fails, it carries on with empty text only when the path is non-empty and stat fails with ENOENT. Otherwise it returns false and says nothing. Neither path tells anyone why it failed. Threading a user-facing layer through this low-level file code would invert the dependencies. So I will keep a single process-wide function pointer that the UI layer installs. The setter returns the previous reporter, which lets tests or nested users restore it. It starts as nullptr and reporting does nothing until a reporter is set.

Two things need care. In WriteProfileString the errno from ReadWholeFile must be saved before stat runs, because stat overwrites errno. The reported error should be the read's error, not stat's. An empty native path is not a file and is not reported. A bad section or key name, rejected by SetIniValue, is a caller mistake rather than an I/O failure, so it also stays unreported. In WriteSettingsFile I report with errno right after WriteWholeFile fails. I am assuming WriteWholeFile leaves a meaningful errno; that still needs a look. A small helper that calls the reporter and returns false keeps both call sites short. The header comments should describe the reporter and when it is called.

Tests should pin down several cases. A write into an unwritable directory calls the reporter once, with the native path and a nonzero errno. An unreadable existing file is reported with the read's error and is left untouched. A missing file is written normally with no report. Invalid keys produce no report. The setter returns the reporter it replaces.